In the grid with the editor always shown, moving to another column hides the editor and embedded controls inconsistently. When a click or a Tab wrap is about to move to another record, that first column step should leave the editor and controls alone. An OnColExit handler that moves the column again should not recurse.

Right now the input state class only exposes a read-only RowChangePending. Nothing in MoveToColumn or TabToColumn can set it, so a column move cannot tell that a row change is about to follow. MoveToColumn just calls SetSelectedIndex. ColExit fires OnColExit with no guard, so a handler that calls MoveToColumn re-enters the exit path.

I'll add a setter for RowChangePending and a new ColumnExiting flag with its getter and setter. ClickDataCell sets RowChangePending when the clicked row differs. TabToColumn sets it when it wraps to the next record. Both clear it afterwards, the click through a scope guard, so an early return cannot leave it stuck. ColExit sets ColumnExiting around the handler, and MoveToColumn bails out while it is set.

A plain counter or an OnColExit reentrancy check inside MoveToColumn alone would not cover the row-pending case. Two explicit flags keep the two intents apart.

Tests should pin down three things. A click on another row's column keeps the editor for the new record. A Tab wrap clears the flag. A MoveToColumn call inside OnColExit is ignored.